If the IP location lookup's background thread throws, whether from the lookup itself or from the caller's completion callback, the exception escapes a detached thread and terminates the whole process. Waiters also never learn that the lookup ended. A failure should instead end the lookup as one that found nothing. Waiters must be released, the callback must still run, and the process must keep going.

Right now IpLocationLookup::Start detaches a thread that calls Refresh and then on_finished with nothing around either call. An exception escaping a detached std::thread calls std::terminate. If Refresh throws, finished_ is never set and finished_signal_ is never notified, so anyone in WaitUntilFinished blocks until its timeout. I'll wrap both calls in foundation::RunCaught, which the other detached workers are moving to as well. When Refresh fails I need a way to mark the lookup finished without replacing the record. Refresh's locked block both assigns record_ and sets finished_, so I'll split off a small Finish() that only sets finished_ under the mutex and notifies. Refresh goes on doing its own assignment and notify. The callback gets its own RunCaught, so a throwing callback is logged and the thread still returns normally. It also belongs in the header next to Refresh.

A test should start a lookup whose on_finished throws. It should check three things: WaitUntilFinished returns true, the callback actually ran, and the lookup object is freed afterward. That last point proves the worker unwound and dropped its shared_ptr instead of taking the process down. A thrown Refresh is harder to force, so the callback path is the one to pin down.